The colour-key match, meaning the rule for treating a pixel as the transparent colour, is written in this Win32 header only. Other display back ends need the same rule. It should live in one place that every back end shares, so a pixel counts as transparent the same way everywhere.

Today this header defines kKeyMask as 0xF8FCF8 and an inline MatchesKey. It compares a pixel with the key on the top 5 bits of red and blue and the top 6 bits of green, so that both the 16-colour and the 256-colour form of the key drop out. The rule is pure arithmetic on 32-bit pixels and has no Win32 dependency. Other back ends are already starting to share arithmetic like this: the SDL display now takes FitWhole and ToPicture from platform/portable/display_arithmetic.h, and the Windows display window includes that header as well.

So I delete the definition here and include the portable header. The mask and the comparison move there unchanged. Callers in this file keep writing MatchesKey unqualified, so I still need to check that the portable header declares it in a namespace these callers can see, or this file breaks. I also need to make sure no other file defines its own copy of kKeyMask or MatchesKey, which would give duplicate or conflicting definitions.

A test on the portable function should pin down the exact bits. A pixel that differs from the key only in the low 3 bits of red or blue, or the low 2 bits of green, matches. A difference in any masked bit does not match. The top byte of the pixel is ignored.